The App class holds all of the explore-mode state itself: the explore view, the selected protein and interaction, and the highlighting of the selection. The class is crowded, and every caller reaches into raw public members. Explore mode should live in its own unit. Callers should only be able to read the current view and selection, not change them, so App stays manageable and the explore logic can be maintained on its own.

Right now App owns the explore view as a public `std::unique_ptr<ExploreEntity, ExploreViewDeleter>` named `exploreView`, and `selectedNode`/`selectedEdge` are public raw pointers. The highlight and unhighlight helpers, `ownedByExploreView`, and the press handling are all members of App. I am moving that state and behaviour into a separate explore object that App holds. `inScene` and `dropStalePointers` then delegate to it. Once that is done there is no member left to expose, so the view and the selection become const accessor functions: `exploreView()`, `selectedNode()`, `selectedEdge()`. Leaving public fields that forward to the new object would bring back the coupling I am trying to remove.

Every caller that used `exploreView.get()` or `exploreView->` has to switch to the call form. That includes the visuals page, the exploring tests, and this scenario test, which reads `currentProtein` and keeps a pointer to the view. The tests should keep their meaning. The selection tests still pin down the colour lift by 1.5, the depth lift by 0.02, and the restored looks. The scenario still checks that a double-click on a partner walks to a different protein and that Escape leaves explore mode.